When the JSON given to `apply` or `diff` is a FIFO rather than a regular file, the tool only finds out while reading it, for `apply` after it already holds the card. It should refuse such input up front with a clear reason and its own exit status. It should also reject `--wait` values it cannot honour.

Today main parses the subcommand, finds the matching Command, and for writers (and readers that copy the card whole) takes a CardSession and a hold before run ever opens the JSON. A FIFO passed as the `apply` FILE probably gets through CLI::ExistingFile. The read can then block with the card held, leaving other writers waiting. Checking inside applyCard or readSide comes too late, so I'm adding an optional refuseInput hook to Command. It is null by default and consulted before the session is created. When it returns a reason, main prints it to stderr and returns ExitCode::ValueRefused. `diff` checks both sides and reports the first refusal, and `apply` checks FILE. The per-file test goes in a shared OptionChecks header.

`--wait` with CLI::NonNegativeNumber accepts any non-negative number. holdCard multiplies it by 1000 and llrounds it, so huge values are probably a problem. I'm swapping in a dedicated check from the same header. Tests should pin down several things. A FIFO given as an `apply` FILE exits with ValueRefused, leaves the card untouched and never waits on the lock. A FIFO on either side of `diff` is refused. A `--wait` value outside the accepted range fails at parse time.